The bench tool can time the indexed searches against the plain scans, but nothing checks that the two give the same answer. That matters most on drawings with many ties, where an index shortcut is most likely to pick a different bar or miscount. I want a way to run many random, tie-heavy drawings through both paths and report any drawing whose tallies differ. It should be repeatable from a chosen starting seed, print which seed failed and why, and exit non-zero on any mismatch so the tests can run a few hundred drawings as a check.

Today the program's main either runs a single timed drawing with a chosen layout, optionally with --plain-scan, or runs RunSeries, which spawns separate processes to compare speed and memory. Both modes measure time. Neither one compares results, so a divergence between the indexed search and the plain scan would go unnoticed unless it also showed up as a timing oddity. What's missing is a correctness mode, and it fits in the same binary because that binary already knows how to build drawings and run both search paths.

I plan to add a mode that takes a count of drawings and an optional first seed. For each n from zero up to the count, it computes the seed as firstSeed plus n, builds a drawing with kolvo::bench::MakeTieDrawing, and hands it to kolvo::bench::CompareIndexedWithPlain. That helper returns an empty string when the two tallies agree and a description otherwise, and it also reports how many bars it found. Both helpers live in TieDrawings.h, which I need to write or finish separately so the tests can call the same comparison directly. Putting the drawing generator and the comparison in a shared header, rather than inline in the bench file, lets the test suite and the command line exercise identical logic. A mismatch prints the seed and the difference. The summary line gives the seed range, the total bar count (so a run that quietly found nothing would be noticeable), the elapsed time from SecondsSince, and the number of drawings that differed. The return value is 0 only if none differed.

This mode has to run in-process. RunSeries forks a process for each drawing so that peak memory can be measured, but here memory and isolation don't matter, and a few hundred drawings should be cheap. The mode also takes precedence over everything else. I check it before the series branch, so any other flags given alongside it are parsed but ignored.

On edge cases, ParseCount does its own validation, and I reject a count of zero with the usage message, because a run over zero drawings would pass while checking nothing. Because the mode is selected by differential being greater than 0, and differential starts at 0, the default runs still work as before. The seed is cast to std::uint32_t. A negative --first-seed would therefore wrap, and the printed range would be computed in int. That is worth a look in ParseCount, which may already refuse negative values. The usage text and the header comment both need the new form.

A test should run the mode over a fixed range of seeds and expect exit code 0 and a summary line reporting that 0 differ. Ideally there would also be a unit test that a deliberately perturbed tally makes CompareIndexedWithPlain return a non-empty string, so the check can't pass vacuously. Asserting that the bar count is positive covers the case where the generator produces empty drawings.